Resumable uploads need to learn the file's name from the request's Content-Disposition header. So far the attachment code can only build that header for downloads; it cannot read one. Add a way to pull the file name out of such a header. It should accept a plain `filename`, quoted or not, and the RFC 8187 `filename*` form in UTF-8, which wins when both are given. A header that cannot be parsed as a whole should yield no name rather than a guess. Non-ASCII names sent by standard clients must come through intact.

The attachment file already writes Content-Disposition for downloads. It has `asciiFallback` for the plain name and an `attrChar` test for what may appear unescaped in an ext-value. The new resumable-upload path needs the opposite direction: a header comes in and a name comes out. The other pieces of this work point that way. There are texts for Upload-Complete, Upload-Length and Upload-Offset, a "folder not allowed" refusal, and a DiskWriter that can resume at an offset. An upload made that way carries no multipart part headers, so the name has to come from the request's own Content-Disposition. I'll expose `dispositionFileName(std::string_view)`, returning an optional string, next to `attachmentDisposition`.

Splitting on ';' and '=' would be easy, but it breaks on quoted values that contain those characters and on backslash escapes. So I'll write a small left-to-right reader over the value. Its constructor consumes the leading disposition type as a token. I don't check what the type is, because a resumable upload only cares about the name. Each call to `next()` then expects optional blanks, a ';', a token name, '=', and either a quoted string or a token. A quoted string ends at the closing quote, and a backslash takes the next character literally. An unterminated quote, a dangling backslash, a missing '=' or an empty bare value sets a malformed flag and ends the walk. The same nullopt signals both the clean end and a failure, and the caller tells them apart with `malformed()`. Parameter names and the charset are compared ASCII case-insensitively, as the RFCs require.

For `filename*`, I accept only the UTF-8 charset and ignore the language tag between the two apostrophes. Every byte after that must be either an `attrChar` or a '%' followed by two hex digits. The bounds check has to reject a '%' with fewer than two characters after it. Anything else makes the ext-value unusable, and I return nothing for it rather than a half-decoded name. I don't validate the decoded bytes as UTF-8 here. Whatever later normalises or checks the name probably handles that, but it still needs a look.

On precedence, RFC 6266 says `filename*` is preferred over `filename`. So I collect the first usable of each and return the extended one if there is one, whatever order they came in. A `filename*` that fails to decode leaves the slot empty, so a later `filename*` could still fill it, and the plain name remains the fallback. A malformed header anywhere discards both, even a name that parsed before the error. A broken header is not one I want to trust partly.

Some edge cases need attention from the caller. An empty quoted `filename=""` comes back as an empty string, not as nullopt. A header with no filename parameter at all gives nullopt. Leading or trailing blanks and tabs around the separators are tolerated. The caller also still has to strip path parts or refuse folders; this function does none of that.

Tests should pin down several cases:
- a bare token name, and a quoted name with an escaped quote and a semicolon inside
- `filename*=UTF-8''%E2%82%AC.txt` decoding to the euro sign
- the extended name winning when it comes before or after the plain one
- mixed-case `FILENAME*` and `utf-8`
- a bad percent escape or a foreign charset falling back to the plain name
- an unterminated quote or trailing junk giving nullopt even when a valid name came first
- a header without any filename giving nullopt